Pictures are converted on pool threads. One that shows text (a WordPerfect graphic with text records or an embedded metafile, or a WMF with text) needs the font database. The pool thread cannot open that database, so the text may come out missing or the conversion may go wrong. The engine should be able to tell ahead of time which pictures need fonts, so their text still renders correctly.

Today the codec's prepare() opens the fonts up front through fontsAvailable(). decodePicture calls fontsAvailable() for every WMF, whether or not it holds text. renderSvg strips the text whenever fonts are unavailable. Without an application instance, on a pool thread, nothing signals that the main thread could have made the fonts available. I want a cheap check, needsFonts, that decides before encoding whether a picture will draw text. For WMF I can use metafile::hasText. For WPG the natural place is the record walk in wpg::readBitmaps, which already inspects every record. So the Bitmaps struct gains a text flag. It is set for text records and also for embedded pictures such as metafiles, because those may hold text.

As a backstop, fontsForText throws NeedsFonts on a pool thread. svgOf must rethrow that past its catch-all, and encode marks the result needsFonts so the caller can retry after the fonts are open. The TurboJPEG environment setting moves into the constructor, which runs on the main thread. Tests should check that the text flag is set for WPGs with text records and with embedded metafiles, and stays clear for bitmap-only graphics.